When a card's balance changes while one of its commands is unresolved, the ledger decides whether another booked command already explains that change. That decision currently depends on time stamps, which can point to the wrong command when desks sharing the ledger keep different clocks. It should instead recognise only a command of the card sent after this one, from the same balance, that is booked, so the pending command is correctly treated as never reaching the card.

Today explainedElsewhere runs BookedSinceFromSameBalance. It looks for a booked journal row of the same card and balance_before, with a different id, whose resolved_at is at or after this entry's sentAt. That ties the answer to time stamps. When the card moves to another desk of the same ledger, resolved_at comes from that desk's clock and sentAt from ours, so the comparison means little. The id <> ?3 condition also lets an older command count, as long as it was resolved late, even though it was sent before this one. What actually shows that the card went elsewhere is a later command from the same starting balance. The journal id orders commands by when they entered the ledger, so id > ?3 says "sent after this one" without any clock. I rename the statement to BookedLaterFromSameBalance, update its comment, and drop the sentAt bind.

I assume ids grow monotonically across desks, which probably holds for a shared table but needs a check. A test should lay a card on a neighbour desk, book a change there from the same balance, and confirm that our pending entry is taken as not executed. The ledger check in the soak should report such cases separately, as ambiguous, not as phantom.